The level code field in the editor takes printable ASCII only. A designer can't type letters such as é, þ or ÿ, even though a stored code is one byte per character and the game's load window and code line could carry them. The editor's code field should accept any printable Latin-1 character. Control characters and characters beyond U+00FF should still be refused, so that a code typed in the editor is read the same way in the game.

Today the editor's code field is masked and lets through only printable ASCII. The current test types "a B~" and confirms that é is refused along with CR, LF, code 11, DEL and the euro sign. Codes are stored one byte per character, each raised by two, with the top of Latin-1 wrapping round. So any character up to U+00FF has a byte, while anything beyond it has none. Code 11 must stay refused because it would be stored as a carriage return, which separates fields in the file. I'll widen the field's validation so it accepts printable Latin-1 and still rejects C0 and C1 controls (U+0085 is a good probe), DEL, Cyrillic and €. NBSP, é, þ and ÿ should be allowed.

QTest::keyClicks sends Latin-1 only, so I'll add a small typing helper that sends one key event per character with that character as its text. That is what a real keyboard layout delivers. The test should refuse each bad character both when typed and when inserted, and the text must stay exactly as typed. The load window, the main window's code line and the open/save round trip need to treat bytes as their Latin-1 characters too. So the round-trip tests should check the saved bytes, reopening in the editor, and that the game's Levelcode line shows the same text. I also still need to check that long pasted codes survive.